In the log report, the formula line joins the name and strength, the formula type and the N-number with tabs. When the name and strength happen to end just short of a tab stop, the next part is drawn almost against them, so the PDF reads "10%Gel" instead of two separate words. This depends on the length of the name, so it shows up only on some formulas. Each part of that line should always keep a visible gap from the one before it. This should also hold when a very long strength makes the line draw smaller.

The only check on the tabbed name line today is TheNameLineShowsItsTabbedParts. It runs pdftotext -layout and matches "Zinc cream 0 20% +Gel +N-1". That proves the parts are in order on one line, but it says nothing about the space between them. A tab that jumps to the next stop can leave almost no room when the text before it ends a hair short of that stop. The layout text would still come out the same, and the page would read "10%Gel". That is the case I need to pin down.

The cause is probably that a tab advances to the next multiple of kTabStop with no minimum. Whatever ends just before a stop then gets a sliver of space. The fix belongs in the tab handling of the text layout, which still needs a close look: a tab should leave at least kTextGap before the next part. Until that is in place the test I write should fail for some name lengths. A single chosen name cannot hit the edge reliably because it depends on font metrics, so the test has to sweep.

So the test takes a long name and renders it cut to every length from 1 up to its full size, trimmed. Each version is followed by "10%", and again by a strength long enough that fitText has to shrink the line. Each render gives one page. I look up the TextItem holding name, strength, "\tGel\tN-1" and assert it is not cut. I keep the strength's last word, since that is the word just before "Gel" in the PDF. To be sure the sweep really reaches the edge, I count the full-size cases in which the measured end of name and strength, from reportMetrics and horizontalAdvance, falls less than kTextGap/2 short of the next stop. I require that count to be above zero. Otherwise a change in the font could silently make the test pointless.

Running pdftotext once per page over this many pages would be slow. Instead I gather every page into one RenderedReport and write a single PDF with writePdfFile. Then I read all its word boxes in one call. That needs a helper in the test support that splits pdftotext -bbox output at each page tag, so the existing per-page reader shares its word parsing with the new one. The page count must equal the number of lines I kept.

On each page I pick the words of the line through wordsOfLine, converting the item's rect from twentieths of a point to points. I find the strength's last word followed by "Gel" and check two gaps. The first runs from that word to "Gel", the second from "Gel" to the next word. Each must be at least kTextGap/20 points, less 0.1 for rounding in pdftotext's boxes. A trace of the line's words makes any failure readable.

The shrunk case matters because its tab stops and gap may be computed at a different size than the full font. Checking it in the final PDF covers that without repeating the layout arithmetic. Names whose cut ends in a space are trimmed, so the text searched for matches what is stored in the row.